The deviation lookup reads the compass's table file again for every heading it is asked about. One computation that needs several headings therefore reads the file several times. If the file changes during the run, or is missing, the results can disagree and the "not found" message can repeat. The table should be read once per computation and then used for every heading in it. An empty compass name should still mean the ideal compass.

Today DeviationFor takes a folder list, a compass name, a heading and a kind. Each call finds the .cmp file, parses it, and returns one deviation plus a message. The UI helper CompassDeviation also handles the empty name itself by returning 0 before the lookup. A task that needs deviation at more than one heading reads the file once per heading and can show "File X.cmp not found." more than once. I want to split finding the table from using it. FindCompassTable returns an optional DeviationTable and the message. Callers then run DeviationAtHeading as often as they need on the table they already have.

The empty-name case moves into FindCompassTable, next to IsIdealCompass, so the UI no longer has to special-case it. A missing named table gives no table and the message, and callers treat that as deviation 0. A new ChosenCompass helper lets a computation fetch the table once. CompassDeviation becomes a thin wrapper around it. The header comment should say the file is read again for every computation, not every lookup.

The folder test switches to the new call. It should add a case for an empty name that expects no table and no message. It should also check that "Lost" and "../Kurssi" still produce their not-found messages, and that a heading of -10 still matches 350.